The JACK backend carries more machinery than it pays for. Before the first send, an output polls the server's graph and looks up its peer by name. Each input has a cross-thread "accepting" flag that has to be refreshed on every start, stop, reset, buffer add and delivery. The client has a separate End step that the services' destructor must call in the right order. Closing a port can also leave it registered until the session ends. I want this simplified. Sending should wait a bounded time until the connection carries data, using only the server's period count. The input port alone should decide what to drop. Destroying the client should be the one way to end it. A closed port should be unregistered whenever the server is still there.

Today `Open` stores the peer name on the new `JackPort`. On the first `Send`, `AwaitLive` loops while `jack_port_connected` reports nothing, the session is not gone, and `jack_port_by_name` still finds the peer. Each pass waits one more period against a `kLiveTimeout` deadline. It then waits two more periods and sets the port's `live` flag. That is several client API calls inside `Send`, a string kept per port, and an atomic that only serves to skip the wait next time. What I actually need is simpler: the server applies a connection from its next period, so the connection is live once a period that began after it has ended. That point is two periods past the count at the moment `Open` finishes connecting.

So I will record that target once in `Open`, as `liveAfter = session->Periods() + 2`, and drop `peer` and `live`. `Send` then just calls `AwaitPeriods(port.liveAfter, In(kLiveTimeout))`. Once the count has passed the target, that call should return straight away, so later sends probably cost nothing extra. If the deadline passes on a server that runs slowly, the message still goes out: the connection exists, and the server applies it at its next period. `AwaitLive` stays for callers that want to wait without sending. It no longer writes anything, so it can take a `const JackPort&`. The stub build needs the same signature.

The `accepting` flag let `Collect` skip events when the input had no header queued. It forced `InputPort` to call `UpdateAccepting` under its mutex from `Start`, `Stop`, `Reset`, `AddBuffer`, `BeginClose` and `Deliver`. I will remove the flag, `SetAccepting`, the check in `Collect` and every `UpdateAccepting` call. `Deliver` probably already handles a port that is stopped or has no header, but I still need to confirm that it drops such messages rather than queueing them. Otherwise the WinMM behaviour of dropping what arrives without a buffer is lost.

`End` existed so that `~RtMidiServices` could stop the JACK reader before the other services went away. I will fold its body into `~JackClient` and default the services' destructor. That moves the ordering question onto member declaration order in `Impl`. I need to check that `jack` is destroyed before anything its receivers call back into. If it is not, I must reorder the members.

`Withdraw` returns a bool so that `Close` can skip `jack_port_unregister` when a cycle overran. I will make it return void. It still keeps the port in `retired_` until the session ends in that case. `Close` will then unregister the port whenever the session is not gone. Tests should check that a send right after open is delivered once the session passes `liveAfter`. They should check that a send on a server that runs no periods returns after the timeout instead of hanging. They should check that messages arriving before `Start` or with no buffer queued never reach the application. They should check that destroying the services with ports still open produces no callbacks. Finally, a closed port's name should be free to register again.